The tip overview page offers save, load, print and hand-over buttons, and the menu has print and hand-over entries, but none of them do anything in the window yet. They should work, including the print preview and handing tips to other programs. Tests also need to see what is opened or started.

Today MainWindow wires sheet editing, the lucky number, calculation and the statistics, but the overview's save, load, print and hand-over requests, and the menu's print and hand-over actions, reach nothing. The commands themselves probably live outside the window as free functions taking AppState and Ports: saveTips, loadTips, printTips, handOverTips, plus tipListing for the preview. So each slot wraps one of these in runCommand (the preview slot passes tipListing's text to showTipPrintPreview), the same way the statistics commands are run. The menu's print shows a preview dialog, while the page's print goes through the shared command. Hand-over is reachable from both the page and the menu, so both connect to one slot.

Hand-over and printing probably need to open files or URLs and start other programs. I give Ports a shell member and back it with a QtShell held in the window, set in the constructor before connectCommands. QtShell::open treats http:// and https:// targets as URLs and everything else as a local file. If no program is associated, nothing happens and the user gets no message. startDetached passes the arguments through unchanged. Tests should not launch real programs, so a setShell hook lets a test swap in a recording Shell, next to prompts(). Tests should check that each button and menu entry reaches its command, and that the fake shell records the expected open and start calls.